In look_at_d3d9, the line that declares the Direct3DCreate9 function pointer and casts the GetProcAddress result runs much longer than the lines around it. It should be wrapped to match the rest of the file and be easier to read, with no change in behaviour.

Right now look_at_d3d9 fetches Direct3DCreate9 from the loaded d3d9 module. It casts the result through a generic void (*)(void) function pointer and then to Direct3DCreate9Function, and it does all of that on one line. That line is far longer than its neighbours. It is hard to scan, and it probably goes past whatever line length the project's formatter uses. The fix I want is purely cosmetic: keep the declaration and the variable name create, and move the initializer onto an indented continuation line after the equals sign.

I am leaving the double cast as it is. The cast through void (*)(void) is probably there to quiet compiler warnings about converting the FARPROC type, so dropping it or replacing it with a typedef'd helper would change more than layout. The logic stays the same: create is still checked against NULL before it is called with D3D_SDK_VERSION_9. A test only needs to confirm that the file still builds without new warnings and that d3d9_created_device is reported exactly as before.